The preferences store is unreliable with real-world files. Keys such as "", "/lead", "trail/" or "a//b" are skipped, so those tasks can't be read, edited or deleted. Whatever sits at the preferences path gets opened and read whole, even a link to a device, a FIFO or a folder. A save can discard hand edits or another instance's edits made since startup. With neither HOME nor XDG_CONFIG_HOME set, it falls back to a shared location. Every top-level key should count as one task, and unreadable files should be kept aside, never overwritten. Problems should be reported once, clearly.

Today the store wraps QSettings with a registered "json" format. The readJson callback reads the device whole. checkPersistentDomain opens the file with QFile and parses it, and sets m_corrupt if that fails. prepareWrite then renames the file to a free ".corrupt" name before the first change. Every key passes through isAddressable. That check exists because QSettings treats "/" as a group separator and cannot address "". As a result, part of a hand-written file stays invisible to the application, and any task stored under such a key can never be deleted. Search-path files are opened as further QSettings objects with no check beyond their existence.

The root cause is that QSettings is the wrong layer for this file. It is a flat JSON object of task sections, and any string is a legitimate key. Sanitising keys further would only move the problem around. So I am dropping QSettings and holding the domain as a plain QVariantMap in m_domain. Searched domains become maps too. objectForKey becomes a direct lookup and needs no key filtering. Opening and reading also need to stop trusting the path. I'll probe it first (absent, regular, directory, special, dangling link, unreachable) and read only regular files, up to a size cap. A link to /dev/zero or a FIFO would probably hang or exhaust memory with readAll. Unreadable search-path files are reported and ignored.

Saving has to stop clobbering other writers. I'll record per top-level key what changed. A key is marked whole when it is replaced or removed. When both old and new values are dictionaries, only the subkeys that differ are recorded, so a hand edit to another field of the same section survives. Values are compared through QJsonValue, which matches what the file would hold, so a setObjectForKey that changes nothing records nothing. On write I take a lock file and reprobe. If the file's stamp differs from the one I last read or wrote, I re-read it and apply my changes over it with mergedInto. Memory then follows what others stored. Writes go through an atomic replace. removePersistentDomainForName is a deliberate replace-all. Before it empties a non-empty file, a copy goes aside as ".before-removal".

Edge cases I want to get right: a file that was unreadable at startup, or that becomes unparseable on disk before a save. Both go aside under a free ".corrupt" name, and memory becomes the whole file. That is only done where the move is sound. A special file's link can be moved, but a directory, dangling link or unreachable path fails the save with a message. The keep-aside now happens at the first synchronize rather than at the first setObjectForKey, so the existing corrupt-copies test needs a synchronize() call before its assertions. If neither HOME nor XDG_CONFIG_HOME is set, preferencesPath returns empty. Nothing is read or written, and this is said once when the store opens and once at the first save. Messages go through say(), which deduplicates them, so repeated saves don't flood stderr.

Since writes now cost a lock, a read and a rename, I'm adding a scoped DeferredSynchronize. Inside it, synchronize calls that come sooner than the delay after the last write only mark the store deferred, and the outermost scope flushes once. Nested scopes take the shorter delay and restore the previous one on exit. The file helpers (ProbeFile, ReadRegularFile, IsWritable, FreeName, MoveAside, CopyAside, WriteFileAtomically, FileLock, MakeFolders) need to exist with these contracts, and their header needs a look.

Tests should pin several behaviours. Every odd key, including "", "a//b" and "a\\b", is one task, and removing one leaves its neighbours equal except for the edited field. Hostile files at the path are never read and are kept aside only where that is safe. A concurrent edit to another key, or to another field of the same section, survives a save. Removing everything leaves a copy behind. A missing HOME writes nothing.